Every paired storage benchmark program repeats the same main(). It initializes Google Benchmark, runs the selected benchmarks through the ratio-printing console reporter, prints one or more headed groups of store-versus-plain-sqlite3 ratios, and shuts down. The copies drift, and each new benchmark needs the boilerplate copied again. I want one shared way to run paired benchmarks and print their sections of ratios, so each program only declares its headings and pairs.

Right now each main() calls benchmark::Initialize, builds a RatioReporter, calls RunSpecifiedBenchmarks with it, prints "\n<heading>:" with printf, makes a run of printRatio calls, and then calls Shutdown. One program has two headings. The printRatio calls differ only in data: a title, the measured benchmark name, the baseline name, and a scale. So the whole sequence can live in the reporter's header as an inline function that takes argc, argv and a list of sections, where each section is a heading plus its lines. Callers can then pass nested brace initializers. I considered a builder or variadic calls, but plain aggregates with a default scale of 1 keep call sites readable and still allow a scale where one is needed.

The helper has to keep the exact "\n%s:\n" heading format. It has to call Shutdown after printing, as each main() does now. Program-specific cleanup, like removing the temp folder, stays in each main() after the helper returns. The helper returns 0. A test could run with a filter that skips one side of a pair and check how printRatio handles the missing time. Each program also needs a check that its output headings are unchanged.